Treasure reports give the worth of coins but never their weight, so a DM or player cannot tell from the report how heavy a hoard, or each party member's share of it, is to carry. The worth breakdown, the worth line and each share heading should state the coins' weight in pounds. The CLI tests should expect this weight wherever it is printed.

Today WorthBreakdown lists the coins and "Coins in gold", then goes straight on to gems, jewelry, magic items and maps. WorthLine and ShareHeading stop at the money figure, so nowhere is the weight of the coins reported. The rule is ten coins to the pound, so I want one weight figure built from the totals' coin count and formatted with the report's separator. The breakdown gets a "Coin weight" line right after "Coins in gold" that names the rate, e.g. "3.3 lb (10 coins to the pound)" for 33 copper. That line appears even when there are no coins. The one-line worth text and the share heading get a short trailing note, ", coins 1.1 lb". Both should come from one shared helper, so the GUI worth label and the split headings can't drift apart.

The edge case is a share or hoard with no coins. Printing ", coins 0 lb" in a heading is noise, so the note and its comma are left out when the coin count is zero. The ShareHeading comment needs updating to say this. The CLI tests should pin the fractional weight in the breakdown (3.3 lb) and in each share heading (1.1 lb). The players-list heading check only searches for "Share 2 of 2, worth 20 gp\n", so it still expects no weight note for that hoard. That needs confirming. Split tests and the GUI worth label expectation change along with it.